When two lists sit side by side, both selections look the same dark blue, so the operator cannot tell which list the keyboard's Up and Down will move. The list with the focus should show its selection as active, and the other should show it in grey. Both selections must stay visible and readable.

Today laboratoryPalette gives Highlight the dark blue 0x0A246A in every group except Disabled, which gets greyText. HighlightedText is clWindow (white) in every group. On top of that, TListView copies the Active Highlight and HighlightedText into its Inactive group, so that a list without the focus stays blue. So the cause is twofold: the palette itself has no inactive shade, and the list overrides whatever the palette would give. I change the palette so the Inactive group uses a new grey, clInactiveSelection, with black highlighted text, because white on a light grey would be unreadable. Disabled keeps greyText. I also drop the copy loop in TListView so the lists inherit the palette's inactive colours. Doing this in the application palette rather than per widget also covers a window behind a dialog and any other field that loses the focus.

The grey must differ clearly from both the blue and the white list background, or the selection vanishes. A test should select a row in each of the two lists and move the focus between them. For the focused list, the selection background should match the active Highlight, allowing for the style's slight shading. For the other list, it should contrast with the blue and with clWindow. In both lists the text must keep at least 4.5 contrast.